The timeline editor's state is fully open to anyone who holds a reference to it. The main window's key handlers read and write its fields directly: the ctrl-held flag, the restoring flag, the playing and has-content flags, the current row, and the frame-selection mode. The tests and the time bar do the same. Any caller can therefore change editor state with no single place to check or follow it. The editor should control access to its own state, and the main window's undo, redo, delete, play/stop and key-release handling should go through that controlled access while behaving exactly as they do now.

Right now the key handlers in MainWindow reach straight into the TimelineEditor returned by timebar_->editor(). For Ctrl+Shift+Z or Ctrl+Y they clear ed.ctrl_held and then call redo_snapshot. For Ctrl+Z they set ed.restoring true, clear ctrl_held, call restore_snapshot, and set restoring back to false. Delete checks tables().block_count at ed.current_row, and also ed.pending_holds_block. Space reads ed.playing and ed.has_content to pick between start and stop. On key release, the ctrl_held flag decides whether C sets frameselection_mode to 1 and whether Z clears restoring.

The editor is moving its fields behind accessors: getters such as current_row(), playing(), has_content() and ctrl_held(), and setters such as set_restoring(), set_ctrl_held() and set_frameselection_mode(). I could keep a few fields public just for this window, but that would leave a hole in the encapsulation. The other callers already take the same route: the tests use set_current_row, set_row_device, block_selected(r, b) and forget_routes in place of memset on route_known, and the time bar tests read row_device(r, c). So every direct access here becomes a call, and the order of the calls stays the same. Restoring still brackets restore_snapshot, and ctrl_held is still cleared before the snapshot runs, in case the snapshot code looks at either flag.

This should not change behaviour. The Delete condition keeps its > 1 comparison on block_count, and it still skips the undo step when nothing would be removed. Space still does nothing when the editor is stopped and has no content. The release branch for Z still logs "release ctrl+v". That text is odd, but fixing it is not part of this work. Other places that touch editor fields, such as follow_playhead and the delete_function path, probably need the same conversion and should be checked. The code will not compile while any direct field access remains, which helps find them.

Tests should confirm that the accessor forms give the same results as before. The existing suites already check playhead_x(), has_content(), current_block() and block_selected() after locate, commit and edit_block. For this window, a useful check is that Ctrl+Z leaves restoring false and ctrl_held false afterwards, and that releasing Ctrl+C while ctrl is held sets frameselection_mode to 1.